The include blocks at the top of the renamer window test file follow no consistent order. Project headers come before Qt headers, and QPushButton sits out of alphabetical place. Make this file match the include ordering used elsewhere in the project, so reviews and automatic formatting stop producing noise.

Right now this test file lists its project headers first: tests/renamersupport.h, then ui/twips.h, browse/gridwidgets.h, ui/drivelistbox.h and the platform headers, in no particular order. The Qt headers come after them, and QPushButton is placed after QToolBar. The main window source is being reordered at the same time to put its own header first, then standard library headers, then Qt, then project headers. I want this test to follow that same convention: Qt headers in one block, in alphabetical order, followed by the project headers sorted by path. The test file has no standard library includes, so that group doesn't apply here.

No header is added or dropped, and no test code changes, so behaviour should stay the same. The one thing to check is whether the test depends on tests/renamersupport.h being included first, for example because of a macro or forward declaration it sets up. Because every header should be self-contained, building and running the renamer tests unchanged is the only verification this needs.